Enciphering a file in place does not guard against other programs touching it during the pass. If the file is deleted or replaced under its name, grows, or is opened by another program mid-pass, the tool still reports "Fichier cryptE / dEcryptE", even though the user's file is gone or another program may have seen half-enciphered bytes. Bytes another program changed are not reported either. When anything like this happens before success is announced, the file should be restored, the user told exactly what happened and which bytes were left as the other program wrote them, and success never claimed wrongly.

Today `crypt_file` measures the file, asks for consent, then compares `stored_size` with the agreed size before calling `run_pass`. `run_pass` wraps the stream in a `StreamFile`, raises an `InterruptionShield` only around `crypt_in_place`, closes the file, and prints either a close error or `describe(result)`. Nothing stops another program from opening, growing or cutting the file while the pass runs. Nothing checks that the name still leads to the open stream either. The dialogue test where the file is deleted while open shows this: the pass reports success on a file the user can no longer reach.

I want other programs held off where the system allows it, so I call `target.hold()` first. On Linux that takes a write lease, and its notice comes as SIGIO. That signal would end the program, so the shield has to exist before the lease, not just around the pass. The size check moves out of `crypt_file` into `run_pass`, after the hold. Once the lease is held, the size cannot change, and only a rename can change what the name points to. So I also check `names_file(current_file.name, ...)` there and refuse with the "replaced" cause and "il n'a pas EtE modifiE". `names_file` uses stat rather than opening the file, so it does not break our own lease. `hold()` can fail: there may be another descriptor, the file system may lack leases, the program may lack the right, or it runs on Windows. I go on without it, and the later checks still apply.

The pass itself moves to `XorPass`, whose `run`, `check` and `put_back` take over from `crypt_in_place`. I add three outcomes with their causes: `grown`, `wanted` and `replaced`. When the run ends in `done`, a last check decides whether success may be told: a received signal, whatever `pass.check()` reports, and whether the name still leads to the file. The subtle part is the gap between that check and the message. I block signals with `shield.block()` so that a signal lands either before both, and the file is put back, or after both. Only on a clean check do I release the lease, close, write the message and flush before unblocking. Any other outcome goes through `pass.put_back(outcome)`, then release and `describe`.

`CryptResult` probably now carries `changed` byte ranges that were left as another program wrote them. `describe` has to name them in a helper that prints inclusive bounds: "les octets 0 A 3 et 262144 A 524287 …", with commas between items and " et " before the last. In the restored case with changes, the text becomes "… ; le reste est dans son Etat d'origine". In the unconfirmed and not-restored cases, the ranges are appended after "sont cryptEs" or "sont peut-Etre cryptEs". The new outcomes fall through to the existing restored wording, "le fichier a EtE remis dans son Etat d'origine".

The shield also has to hold more signals: SIGIO, SIGUSR1/2, the timer signals, SIGPIPE and the real-time range. It needs `block`/`unblock`, and it must keep leaving alone any signal that was ignored at start. The platform layer needs `names_file`, plus `hold`, `wanted` and `release` on `StreamFile`. `wanted` reads the lease state so that a broken lease shows up.

Tests should pin down the exact `describe` text for `grown`, `wanted` and `replaced`. They should cover a restored `cut` with one changed range and a `write_failed` with two ranges. The deleted-while-open dialogue must now say "remplacE ou supprimE … il n'a pas EtE modifiE" and leave the bytes intact. Feeding input one byte at a time there probably makes the output leave before each wait. The shield tests should check that each listed signal is held, that a blocked signal arrives only after `unblock`, and that ignored signals stay ignored.